The BBR check in the sysctl file builder misreports in two ways. The modprobe dry runs go through a login bash, and any "ok" in their output counts. So a login profile that prints a greeting containing "ok", or prints it on exit, makes BBR and fq look available when they are not. A kernel with BBR built in or already loaded, but with no module tree, is reported as lacking BBR. The generated file should carry the BBR and fq lines exactly when this machine can use them, whatever the user's profile prints.

Today IsBBRAvailableX runs the bbrProbe string, "/sbin/modprobe -n tcp_bbr && echo ok || true", through RunCmdX. If BBR passes, BuildConf runs fqProbe the same way. A probe counts as a success when its whole output contains "ok", ignoring case. That output also includes whatever the login shell's profile prints before the script and anything an exit trap prints afterwards. A profile that says "bookworm look ok" therefore turns a missing module into a present one. The check also asks only modprobe. A kernel that already lists bbr in net.ipv4.tcp_available_congestion_control, because the algorithm is built in or loaded, can still fail the dry run when there is no module tree, and then the bbr line is wrongly left out.

To isolate the probe's own output, I wrap each probe between two prints of a marker that is picked afresh from the system random generator for each run. Only the text between the first and second occurrence counts. The profile cannot know the marker, so neither its greeting nor its exit output can land inside that span. I keep the existing success check but apply it only there. I rule out filtering known profile lines or taking only the last line: an exit trap defeats the last-line rule, and I cannot list every possible profile. Finding the marker by substring rather than by whole line matters, because a profile can emit a terminal title escape with no newline, which leaves the first marker glued to it.

For the kernel side, the engine reads net.ipv4.tcp_available_congestion_control from /proc/sys itself through a new protected virtual, KernelValue, with no shell involved. If the list contains "bbr" as a whole word, BBR is available and the module probe is skipped. "bbr2" must not count as "bbr". When the key cannot be read, the engine falls back to the probe. The fq probe still runs whenever BBR is on, because the qdisc needs its own check.

The test double has to change with this. The recorder needs a map of kernel values for KernelValue to return, and it must answer commands through a function instead of a fixed queue. The probe command now contains a random marker, so the fake has to pick the marker out of the command and echo it around the answer. The real-machine test also needs a set of sample login profiles and a way to point HOME at a temporary folder for the duration of a test.

The table-driven cases need to pin down several things. Profile text before or after the markers changes nothing. A listed "bbr" skips the BBR probe but not the fq probe. A listed "bbr2" does not count. An unreadable kernel list falls back to the probe. Unticked BBR asks nothing at all. For each case the tests check which probes ran, in order, and that every call used a distinct marker. The availability test checks that IsBBRAvailableX makes exactly one call when the BBR probe is expected and none when the kernel list decides.

Finally, the check against this machine should go beyond comparing IsBBRAvailableX with a direct modprobe. For each sample profile, written as .profile in a temporary HOME, I compute the truth without a shell: the kernel list, or modprobe -n for tcp_bbr, plus sch_fq when BBR is present. Then I compare both IsBBRAvailableX and the full BuildConf output against that truth.